The View > Today choice is forgotten between runs. After the user turns it off and restarts, it comes back on. The choice should be kept in the per-user settings and applied at startup, with Today shown by default when nothing has been saved yet.

Right now the app base class only touches the per-user settings for the recent-file list. SetRegistryKey records the key, and LoadStdProfileSettings and AddToRecentFileList work with the list. Nothing lets a derived app read or write any other value. I'm adding a general get/write pair to the header. It takes a section, an entry and a QVariant, and the getter also takes a fallback. This follows MFC's GetProfileInt/WriteProfileInt style but with a single variant type, so I don't need a separate method for each type. Without a registry key the getter returns the fallback and the writer does nothing, which matches how the rest of this settings code behaves. I also need the QVariant include in the header.

In the Tembrik app I bind ID_VIEW_TODAY to a handler that flips the view, then writes the new state. Its enable check depends on there being a view, and its checked state reads IsTodayShown. At startup the stored value, defaulting to true, is applied after ProcessShellCommand and before ApplySizeLimit. That order probably matters if the Today display changes the view's size. A test should cover a toggle followed by a restart, the default of true when nothing is stored, and the case where no key has been set.